When a whole-database migration is queued from the window (clone, convert database, convert tables), the user gets no idea beforehand of how big the job is. No one finds out that the result will pass Access's size limit until the run fails partway through. While a long task runs, the queue also shows no row counts that could give a time left. The wanted behaviour has three parts. First, plan the task from the source catalogue and show the estimate before anything is queued, so the user can start or cancel it. Second, refuse a plan that goes over the size limit. Third, have the running task report rows copied so its remaining time can be shown.

Today the window's database access layer can answer which objects the target holds, but it cannot plan a task. The command layer is gaining a step that asks the host for a plan while a busy box shows. It then offers Start or Cancel and stores the plan's planned_rows and planned_seconds in the request. For the window I have to implement that on SessionDatabaseAccess. Only migration tasks of a database kind get a plan. Everything else returns an empty optional, and the caller then queues the task without a plan. If the source side has no session, I return InvalidArgument, and the dialog reports it as a failure to plan.

The plan itself should come from MigrationPipeline::Plan over the source session. It must be built with the same settings the real run will use, or the estimate would not match the work. That means the condition file from conditions_, and no_views set when the kind is kConvertTables, since that task copies the tables only. I pass a null host because planning does nothing but read. The size limit is a member, plan_size_limit_, which defaults to kJetSizeLimit and which tests can lower through SetPlanSizeLimit. That lets a test drive the over-limit refusal without a 2 GB source. I turn the resulting MigrationPlan into a TaskPlanPreview with MakeTaskPlanPreview.

For the time left, WindowPipelineSettings already tracks the table index and count in a shared Place so it can move the percentage forward. I add rows_before and current_read to it. When a table starts, rows_before grows by the last table's read count, or resets to 0 when the index is 0, and current_read goes back to 0. On rows_progress I record read and walk the queue snapshot for working records. A kConvertTable task whose source object is this table gets SetRows with read and expected. A task that covers a whole database, found by a nonzero tables_share for its kind, gets rows_before plus read with 0 expected, since its total probably comes from the planned rows stored at queue time. I do this before the existing check that returns early when expected is 0. Otherwise tables of unknown size would never advance the count. The lambda now also captures place and tables_share.

Tests should pin down several things. A non-database task gets no plan. A missing source gives an error. A lowered size limit marks the plan as over the limit. The cumulative row count carries across tables and resets when a new run's first table starts. The routine expectations elsewhere seem to gain a VerifyLoad step, and that probably needs a look alongside these tests.